Several dialog and widget class names no longer say what the classes are. Examples are TImagesWindow, which manages textures, and TCoolButton, which is a textured button. The names should describe the role of each class, so the code is easier to read and search.

This header declares TImagesWindow, a TSkinnedDialog that holds the skins checkbox, the texture slot list, a preview and a stretch option. Its reset and OK buttons are typed as TCoolButton. The menu action that opens it is Menu_Textures, so the class is a textures window, and TCoolButton is really a button drawn with a texture. I rename the class to TTexturesWindow and the button type to TTexturedButton, both in the forward declaration and in the member types. The global pointer keeps its name ImagesWindow; only its type changes. Member names such as CoolResetButton and CoolOKButton also stay, which keeps the rename mechanical.

The same rename has to reach the sibling dialogs that forward-declare TCoolButton or TCoolLabel. That covers the strength, about, question, result and records windows. Every out-of-line definition, constructor and connect pointer-to-member in the implementation also needs the new names. A clean build is the real check, since any missed spelling fails to compile. Any remaining textual references, like moc output or other sources, still need a look.